A later editor start looks for the first instance by a socket name directly in the shared temporary folder and hands its file name to whatever answers there. If another user's program listens under that name, the start hands it the file name. If the first instance hangs, the start can hang with it. A start should reach only an instance run by the same user, should give up on one that does not answer, and should then carry on alone with a visible note. The tests should pin all of this down.

Today the test computes the socket path as QDir::tempPath() plus serverName(), and the pattern it checks expects plotwright-<uid>-<hash> lying directly in the temporary folder. The only check on who may reach it is that the socket file has no group or other permission bits. Nothing stops another account from binding that name first, and a later start connects and writes its parameter to it without asking who is on the other end. A first instance that accepts but never reads, or a stopped process, leaves the later start waiting on it.

The fix belongs in SingleApplication. The socket and its lock go into a folder named plotwright-<euid> under the temporary folder, mode 0700 and owned by this user. A session runtime folder is preferred when it is private. A folder that is a symlink, belongs to someone else, or is open to others is not trusted. A connection has to come from the same uid, judged by peer credentials. The instance greets first, and the start gives up after SingleApplication::AnswerTimeoutMs. When it cannot serve later starts, it runs alone and records a notice. I could keep the socket in the shared folder and only tighten file modes, which is what the current check suggests. But the name can be taken before we bind, so the folder and the peer have to be checked instead. The editor's main shows the notice in the status bar, not in a message box, so that starting never waits for a click. The probe prints "alone" instead of "primary" when a notice is present.

In the test, serverName() now returns the full path, so socketPathFor just asks it. The project override becomes a general EnvOverride that can also unset a variable, because I need to steer TMPDIR and XDG_RUNTIME_DIR as well. main gives the whole test its own temporary folder, keeps the outer one for staging, and unsets XDG_RUNTIME_DIR so the user's session does not leak in. Because the start now waits for a greeting, and the test process is itself a first instance, run() must spin an event loop rather than block in waitForFinished. It kills the start after 15 s. Since a process may finish while a loop runs, a small ends() helper covers the cases where waitForFinished would report false.

The foreign-socket cases each expect a specific outcome. A socket with our name in the shared folder is ignored and the start becomes primary. A symlinked private folder, or one owned by another account, leaves it alone. A runtime folder open to others, or owned by another account, is skipped in favour of the temp fallback, so the start becomes primary. In every case the foreign server must have no pending connection. The cases that give folders to uid 65534 need root and skip otherwise.

For the credentials check, the probe gains an impostor mode. It drops to the other uid, binds in a writable staging folder, and greets with PWH1 like an editor. As root, the test renames that socket into our own private path. The start must print "alone", and the impostor's output must not contain "secret". A marker connection sending "end" proves the impostor has seen everything.

For a hung instance, I test a silent QLocalServer and a SIGSTOPped first instance. The later start must end within AnswerTimeoutMs plus 7000 ms and print "alone". The silent listener must receive a connection that carried no bytes. The test also checks that the socket's folder is a real 0700 directory owned by geteuid(), and that a private XDG_RUNTIME_DIR is chosen.